Member names across the station and simulator code use two conventions. Some classes prefix members with "m_" (m_device, m_pty, m_thread, m_stopping, m_port, m_settings and others). The project wants one convention: a trailing underscore, as in device_. The encoder simulator server, the simulator window, the command interpreter and the encoder link should follow it. This is a pure rename. Behaviour must not change in any way: serving, pacing, timeouts, stopping and port handling. The goal is to make the code read consistently and keep the names from drifting further.

Today EncoderSimServer holds a reference to the SimulatedEncoder and owns a PseudoTerminal, a worker std::thread and an atomic stop flag. It names them m_device, m_pty, m_thread and m_stopping. start() opens the pty, clears the flag and launches serve(). serve() polls the master fd, collects bytes, drops a torn request after TornRequestTimeout and answers complete frames. answer() asks the device for a response and works out paced timing from the baud rate. send() writes to the master, and sleepUntil() waits in steps while watching the flag. Nothing here is broken. The only issue is that the names use the m_ prefix where the project wants a trailing underscore.

I am renaming by convention, so each member keeps its meaning: m_device becomes device_, m_pty becomes pty_, m_thread becomes thread_, and m_stopping becomes stopping_. I am not taking the moment to restructure anything. Mixing behavioural edits into a rename would make it hard to check that the rename is purely mechanical. The logic stays exactly as it is. That covers the poll timeout of 20, the 256-byte buffer, the byteTime calculation with its std::max(1, baudRate) guard, the paced start time and the non-blocking write that ignores its result.

The declarations live in the header, so the header has to change in step. That includes the member declarations and devicePath(), which reads pty_.slavePath() inline. Other classes are being converted alongside. SimulatorWindow renames device_, interpreter_, cardState_ and slots_. SimCommandInterpreter renames device_. EncoderLink renames port_ and settings_. Its local BusyMark helper renames busy_. Each class has to be converted completely in one go, or it will not compile. I should still search the rest of the project for remaining m_ members and for any friend or test code that reaches into these fields. That still needs a look.

A few edge cases come up. The new names must not clash with existing locals or parameters. In the constructor, device_(device) stays unambiguous because the parameter is plain device. For SimulatorWindow, slots_ is an ordinary identifier, but the file uses Qt. Qt can define "slots" as a macro when keywords are enabled. The trailing underscore makes the token slots_, which the macro does not touch, so that is fine. It is still worth compiling to be sure. The atomic stopping_ keeps its brace initialiser, so the first loop check in serve() still sees a defined value.

The real risk is a missed spot: a lambda capture, the atomic used through the thread, or a comment that names the old field. The compiler will catch missed identifiers. It will not catch comments, so I should grep for "m_" afterwards.

No new test is needed to pin down behaviour, because the existing ones should pass unchanged. The useful check is that the simulator tests still work. A paced response should arrive no earlier than the request time plus device time. A torn request should be discarded after the timeout. stop() should join the thread promptly through sleepUntil returning false. A build with warnings enabled confirms that nothing shadows anything.